Colour tags in rendered text only understand the basic named colours and plain numbers. A tag that names a system colour, such as clBtnFace, clWindow, clInfoBk or clHighlight, is silently ignored, so the text keeps its previous colour. Scripts that use these names come out in the wrong colours. System colour names should draw in the classic desktop scheme's colours, and so should colour numbers that refer to a system colour by index. Colour text should mean the same thing wherever the player reads it, not only inside text tags.

Today the text layout file keeps its own table of 22 standard "cl" names in kColourNames, from clBlack through clMedGray. ColourOf compares a tag body against each name ignoring case. If nothing matches, it falls back to scenario::ParseInt. Either way the 0x00BBGGRR platform value goes through PixelOf to become a 0x00RRGGBB pixel word. The tag handler applies the result with value_or, so an unknown name keeps font_.Colour. That is why clBtnFace and the other system names do nothing. A platform value with the top bit set is a system colour index, not RGB. PixelOf would just shuffle its bytes into a meaningless colour.

I could add the system names to the local table, but colour text is probably parsed in other places in the player too, and those should agree with this one. So I'm moving the table and the conversion into a graphics module, graphics/Col_name.h, with a single ColourFromText that returns an optional pixel word. The text engine then calls it in place of ColourOf. The local table, PixelOf, ColourOf and the array and optional includes can go. The tag dispatch stays as it is: only bodies starting with "cl" or "0x" reach the colour path.

The module needs the system colours as a fixed classic scheme. By name, clBtnFace, clMenu and clScrollBar are C0C0C0. clWindow is white, clHighlight and clActiveCaption are 000080, clInfoBk is FFFFE1, and clBackground is 008080. By number, a top-bit value indexes the same scheme, so index 15 is button face. An index past the end of the scheme gives black rather than nothing. Numbers are still platform values, so "0x000000FF" is red. The tests also expect a "$" hex form such as "$00FF8040" to work. I need to check whether ParseInt already accepts that or whether the new module has to. Name matching ignores case, as before. A trailing space, an unknown name, "0xZZ" and the empty string all give no colour.

One test should feed ColourFromText names, mixed case, hex, decimal, the two system indices and the rejects, and compare the exact pixel words. A rendering test should set clRed and then each system name, and check that the ink is drawn in exactly the expected colour, which proves the name replaced the red.